The engine's user-facing messages carry every language inline as pairs of English and Chinese strings. That means the Chinese text cannot go through the console's normal translation workflow, and each English text is written in several places. Messages should be named by an id and rendered per language where they are shown. The command-line tool must keep printing exactly the same English texts, with scripts still matching them.

Today the preset commands print the English member of a two-language text directly. PrintReadError chooses between kMsgReadAllError.en and kMsgReadSingleError.en. PresetPush prints r.message->en. PresetPull does the same, and falls back to kMsgConnectionFailure.en. Once those constants become message ids in the shared catalogue, a message no longer has an .en member. So every print site has to ask the catalogue for the English text through EnglishText instead. The console could translate through Qt, but the command-line tool should not depend on translation machinery. It only needs the English source text, and that lives once in the catalogue.

In PresetPull I can lift the ternary inside the call, as EnglishText(r.message ? *r.message : kMsgConnectionFailure). This works because a bare MessageId converts to UiMessage. In PresetPush the fallback is a plain string literal, so the ternary has to stay outside the call. Its two branches must end up with a common type, which depends on what EnglishText returns, so I need to check that. The "Read MusicFile  Error" text with its two blanks must come out unchanged, since scripts match it. A test should pin down the exact English lines the preset commands print on read and pull failures.